The server benchmark reports throughput and memory but not how much processor time either side spends. Without that, the bare server cannot be compared with the library-based server on cost per request, and nobody can tell whether a client host was CPU-bound while measuring. The bare server's final "done" line and each client's summary line should also report the process's total processor time (user plus system) in seconds. The header comment should describe the client line accurately, including the request record size it already prints.

Today serve_bare's command_loop callback prints "done bare served=... rss_kb=..." and exits. run_client prints ok, delivered, nothandled, fail, start, end, rate and record, where record is rec.size(). The header comment documents the client line only up to rate, so it already lags behind the code by leaving out record=B. It also says nothing about what the bare server's done line carries beyond "done ...".

I want a processor-time figure on both lines so that requests per CPU second can be worked out from the output alone. I am calling bench_cpu_seconds(), which probably returns user plus system time for the whole process from getrusage or similar. It needs checking that the helper exists alongside bench_now and rss_kb, and that it reports all threads and not just the calling one. A whole-process figure fits here: the client runs T worker threads, and the bare server's work happens off the thread that prints. A per-thread clock would badly undercount. I print it with %.3f as cpu_s, appended at the end of each line so that existing parsers keying on the earlier fields keep working. In the client I call it after the workers finish, next to end = bench_now(). In the bare server it is read inside the done callback, just before _exit.

The library-based server's done line probably should get the same field for a fair comparison. That needs a look, since the header only promises cpu_s for the bare one. A test should check that both lines end with a cpu_s token that parses as a non-negative number. It should also check that the client's cpu_s grows with the number of requests.